In the search result window, the only way to see the itineraries in a different order is to run the search again with another order chosen. Users want to double-click the heading of the duration (所要時間), departure time (出発時刻), arrival time (到着時刻) or lowest fare (最安運賃) column to re-order the list they already have. The caption, report, print and fare sheets should then follow the new order.

Right now the window connects cell double-clicks to opening a fare sheet, but nothing listens on the horizontal header. The order is fixed by the search conditions' result_order, and show_caption reads it. Sorting only the QTableWidget rows would leave the search's routes, list and conditions in the old order. The caption, the report and the fare sheet that open_fare_sheet picks by row number would then disagree with the grid. So I am adding a reorder_listed helper next to the pricing code. It stable-sorts the listed itineraries by the same keys a search in that order would use (fare order uses the priced key, with unpriced itineraries last). It rebuilds route_results, sets result_order, and regenerates the list. The window then only maps a column to an order, calls the helper, refreshes the caption and refills the grid.

Only columns 0, 4, 6 and fare_column have an order. Any other heading does nothing, and so does a window with no pricer or no rows. A test should double-click heading 4 and check the caption shows 出発時刻順 and that column 4 does not decrease. It should then double-click the fare heading and check 運賃順, with fares not decreasing and "－" sorting last. It should also check that the search's first listed row matches the grid's first row.